When the runtime benchmark's output is piped or redirected to a file, it comes out full of ANSI colour escape codes, which makes logs and saved results hard to read and to diff. Colour should appear only when writing to a terminal, with plain text otherwise.

RecordingReporter derives from benchmark::ConsoleReporter and relies on its default constructor. As far as I know, that default turns colour on unconditionally. Because we hand our own reporter to the benchmark runner, the library's own terminal detection (the --benchmark_color=auto behaviour) probably never applies to it. So escape sequences end up in redirected output. ReportRuns only forwards to the base class and records the per-iteration times for the ratios, so the formatting has to be fixed where the reporter is built.

I'll give RecordingReporter a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular when it is not. Keeping the tabular bit means counters stay in columns either way. That needs unistd.h, which ties this to POSIX and probably needs a look if the bench is ever built on Windows. A quick check is to pipe the output through a tool that shows raw bytes and confirm there are no escape codes, while a terminal run still shows colour.